A kibitzer's entry can set the clock keys `tc`, `delay`, `bronstein` and `hourglass`, but kibitzers play no games and ignore these keys, so the setting silently does nothing. Keys whose values are copied only to players already let the preflight warn in this case. I want these four clock keys treated the same way, so a user who writes a game clock on a kibitzer learns it has no effect. The key list's header comment should say how such keys are marked.

Today a key marks itself as kibitzer-irrelevant through `given_to_players`, which sets `players_only` on the `Key` and also names where the value is copied. The clock keys `tc`, `delay`, `bronstein` and `hourglass` can't use that. They are `resolved_by_hand`, because their values need judgement and the role's resolver reads them itself. So they have no member to be given to, and `players_only` stays false. I could give `resolved_by_hand` a parameter, or let `given_to_players` take no member. Both would blur a builder whose methods each state one fact. A small `for_players_only()` that copies the key and sets only `players_only` keeps `resolved_by_hand` meaning exactly what it did. It reads naturally chained after it, and `fill_from_entry` is untouched because nothing about copying changes.

`st` stays unmarked, since a fixed time per move plausibly still matters to a kibitzer's searches. The header comment gains a sentence on the two ways to say a key is for players only, and `Key`'s comment on `players_only` should name both. `KeyPlace` also needs a `kibitzer` index so the warning can point at the entry. Whether the preflight really consults `players_only` for every kibitzer key still needs a look. A test should set `tc` on a `[[kibitzer]]` entry and expect a warning naming that kibitzer. It should also check that `st` there draws none and that `tc` on an `[[engine]]` entry stays silent.